The sparse solver can hand back a wrong answer as a success. When a solution's backward error exceeds the limit, the system is factorised again with threshold pivoting, but whatever that second solve produces is accepted without a further check. The small diagonal the solver inserts into rows that lack one can make a singular system look regular. An empty row with a nonzero right-hand side then comes back with huge values and no error. A right-hand side containing NaN or infinity needlessly triggers a second factorisation. Separately, the inserted diagonals can push the solver's private copy past what 4-byte positions can number.

What I want: every solution that still fails the check is reported as a failed solve, whichever pivoting was used. A non-finite right-hand side is refused at once. A system too large for the copy is refused before anything is copied. The tests should pin all of this down.

Today the solve computes a backward error against the true matrix. If that error is above the limit, the same system goes through UMFPACK's default threshold pivoting and the second result is simply kept. When threshold pivoting is chosen from the start, I see no final check at all. The test helper Solve always uses the default pivoting, so the threshold path is untested here. I will give the helper a pivoting parameter that defaults to SolverPivoting::DiagonalChecked and set it on the SparseSolver before analysis.

The root cause is the 1e-13 relative shift put into rows without a diagonal. It keeps the factorisation from reporting a singular system. For an empty row with b != 0 the copy becomes regular, x comes out near 1e13, and the row is left unsatisfied. Rows (0, 1, 0) and (0, 1, d) give a determinant d near the shift. By my reading, d = 1e-12 should leave a backward error around 7e-4 after two refinement steps under either pivoting, which is above the limit but below 1. At d = 1e-11 it should fall to about 5e-7, within the limit. Those two make good boundary cases on either side.

The fix is to check the final solution every time: after the second factorisation, and after threshold pivoting used from the start. A failure becomes a failed solve with its own code, kSolverNotAccurate. A right-hand side that is not finite cannot be rescued by refactorising, so it is refused immediately, with pivotedAgain staying false. A non-finite matrix entry already fails the factorisation, so only b needs this treatment. The reported backward error should lie between the limit and 1 when finite, and be NaN otherwise. The new codes must not collide with UMFPACK's statuses, which are negative errors, OK, and warnings up to 3. A static_assert on that guards it.

For the size limit, the caller's row starts fit in an int, but the inserted diagonals come on top of those nonzeros. I count the copy's entries in 64 bits and refuse with kSolverTooManyEntries if the total exceeds INT_MAX. The refusal must leave s.impl null, and SolverMemoryEstimate must return 0 for such a system. For the count to stay in bounds before the columns are validated, row starts are checked first. The count then reads only up to a row's diagonal place, which works because columns ascend. A pattern with the diagonal present and exactly INT_MAX entries must pass the size check and fail on something else, such as a repeated column.

The calling layer needs matching changes. It should act on kSolverNotAccurate even without a second factorisation, printing the code and stopping with status 1. It should turn kSolverTooManyEntries into a fatal message about 4-byte positions. Its pivoted-again log line should report both backward errors.

The new tests use a table of cases. Each case gives the matrix, b, the pivoting, the expected code and the expected pivotedAgain. The cases cover the empty row, both determinants, NaN and infinite b, saddle systems with an absent or zero diagonal, and a tiny first pivot. Successful cases must satisfy the system to 1e-5 and keep both the backward error and the factor backward error within their limits. For the overflow, a two-row matrix whose row starts end at INT_MAX, with two or three stored column numbers, is enough.